The compiler can only emit assembly in the native syntax. The header already describes a choice between "ack68k" and "qmc68k", yet choosing "qmc68k" still produces native output. Users targeting SECTION/XDEF/XREF assemblers need "qmc68k" to actually select that syntax, so the output assembles there.

Right now output() always returns native_output, whatever the selected syntax. end_output_line() always calls end_line(). So the "ack68k"/"qmc68k" choice has no effect. The header is gaining a section_output table, which needs two things from this file. First, output() has to pick it when opt_output_syntax is syntax_section. Second, the section syntax has its own way of closing an open data line, so end_output_line() has to call end_section_line() in that mode and end_line() otherwise. I'm branching in these two dispatch points rather than spreading syntax checks through the emitters, because flush_code_list and the other callers already go through output().

The section table probably lives in another file, and put, put_decimal and end_line look local to this one. So I'm adding thin public wrappers, put_text (string and char) and put_decimal_text, so that code can write to the shared output stream. The section end-of-line routine still needs a check that it flushes partial data lines correctly. Tests should check that the native output stays byte-identical. They should also check that under "qmc68k" a data line is closed properly at the end of each output line.